The whole-symbol soft LLR conversion for DVB-T cells exists in only one form, and its test only checks ordinary random cells against the per-cell max-log function. We want an explicitly portable whole-symbol path, plus an AVX2 path that is used when the CPU supports it, because demapping whole symbols is hot. Every variant must give results that are bit-identical to the per-cell function, including for NaN, infinite and signed-zero inputs. Every variant must also reject a too-short output buffer and an unsupported bits-per-cell value.

Today `dvb_t_soft_llr_cells` takes a span of cells, a bits-per-cell count and an output span. It writes `cells.size() * b` LLRs and leaves anything after that untouched. It returns false when the output is too short. The existing test builds 37 Gaussian cells for orders 2, 4 and 6 and compares each output against `dvb_t_soft_llr` using float `EXPECT_EQ`. It then checks the sentinel at the end and the short-buffer rejection. That covers one implementation. It says nothing about special values, and it says nothing about a bits value outside the supported set.

I want a vectorized AVX2 version next to a scalar one. The public `dvb_t_soft_llr_cells` becomes a dispatcher. `dvb_t_soft_llr_cells_portable` and `dvb_t_soft_llr_cells_avx2` get exposed with the same signature, and `dvb_t_soft_llr_avx2_supported()` lets callers and tests know whether the AVX2 path can run. Exposing each variant, rather than only testing through the dispatcher, is the only way to check the portable path on an AVX2 machine and the AVX2 path directly. The variants share a signature, so the test can loop over a vector of plain function pointers. It adds the AVX2 entry only when the runtime check says it is supported, so the test still passes on older CPUs.

The hard part is exactness. SIMD min/max and abs tricks often treat NaN, and the sign of zero, differently from scalar `std::min`/`std::fabs` chains. Float `==` would hide that: NaN never compares equal, and -0 equals +0. So the comparison has to go through `std::bit_cast<std::uint32_t>`, which needs `<bit>`. I seed specific cells with special values: index 3 gets a NaN real part, index 9 gets +inf/-inf, and index 20 gets +0/-0. Bit equality with the per-cell function then pins NaN payload and sign, the infinity handling, and the signed-zero result. The AVX2 code has to follow the scalar operation order and its NaN choice exactly. Getting merely close is not enough.

Each variant must also keep the sentinel past the used region, return false for a buffer one element short, and return false for bits = 8. The dispatcher and the portable path probably need that order check added if it is missing. The test's failure message names the variant index and the cell, so a mismatch points straight at the path that drifted.